At startup the game decodes the first picture only after the windows are built. That picture is either the file named on the command line or the one remembered from the last run, and a large image keeps the window empty for a noticeable time. The first picture should decode while the windows are being made, so the board shows it sooner. Opening any other picture must behave exactly as it does today.

Today CtesserinDoc fills its `formats` registry in its constructor with bitmap, PNG, JPEG, WebP, HEIF, AVIF, GIF and TIFF. OpenImage finds the format by extension, makes a reader, opens an ifstream and reads synchronously. In the app's InitInstance, the doc template is registered before the command line is parsed, and all decoding waits until ProcessShellCommand runs. To start decoding early, the app needs two things before any document exists: the format list and the path that will be opened first. I'll pull the list out into a free PictureFormats function that both the document and the read-ahead use. I'll add a static FirstPicture that maps FileOpen to the named file, FileNew to the remembered Image setting, and anything else to empty. The app then parses first, starts the read-ahead, and hands it to the first document through the template's factory lambda.

Inside OpenImage the read-ahead must be single-use. I'll move it out on the first open whatever the path is. If its path matches, I take its result. Otherwise I reset it before reading on this thread, so two reads never run at once. Failure paths stay as they are: a missing reader still gives NoReader, and a null image, as from a file that won't open, still gives Done with numbers. Tests should pin down that FirstPicture returns the expected path for each startup case, including a deleted or undecodable remembered file. They should also check that only an open of the read-ahead's own path uses its result, so a different path triggers a fresh read.